Everything a media kind needs is scattered across several places: its XML tag, its stored-file naming, its collection script, its dialog behaviour and the type switches in the edit window. Adding or changing a kind means touching many files and easily missing one. Each kind should be described once, in a single place, so the rest of the code follows from that description.

Right now Media takes its XML names from GestionnaireFichiers: NOM_BALISE_MEDIA for the base element, NOM_ATTRIBUT_URL for the url attribute and EXTENSION_MEDIA for stored file names. Each subclass passes its own tag to creerElementAvecUrl. The edit window has a switch on getType() that picks the right button and decides whether to show a preview. So the facts about one kind live in many places, and the file manager has become a catch-all for names. I am moving to a table of genres, one row per kind, looked up by type or by tag. It gives Media a single source for those names. Media::genre() dereferences GenreMedia::pour(getType()). That assumes every concrete type has a row. For AUCUN, pour returns null, so genre() should only be called from concrete kinds. creerElementDuGenre lets subclasses build their element from the row instead of hardcoding a tag. nomFichierStocke now hands off to the genre helper. Whether the stored names keep the same extension still needs a check against how EXTENSION_STOCKAGE is defined.

Callers of the old GestionnaireFichiers constants and the edit window's switch have to move over to the table. The table is built as a function-local static, so constants in other translation units can safely derive from it. A test should walk every row and check a few things. The type is not AUCUN, and both lookups, by type and by tag, find that same row. No two rows share a tag. creer yields the right type, and the element round-trips through depuisElement with the url intact. The collection script exists and carries the management marker. Last, a calendar holding every kind saves, validates and reloads to the same summary.